The type behind a data file entry (written PATH or NAME=PATH, for --load and the control's Files property) is called a "file spec". That name says nothing about what it holds, which is a path plus an optional table name. Readers have to fall back on comments like "KvFileSpec: PATH or NAME=PATH" to learn what it is. I want the type, its header and source, its tests and the code that uses it renamed so the name itself says "a file, possibly named". Parsing, checks and loading must behave exactly as they do today.

Today the type parses an entry into a name and a path, and the name is empty for a plain path. `Parse` refuses names that `CKvDataPoolClient::CheckTableName` rejects, and `Text` gives back the entry that reloads a table under its name. Several places in this file use it. `listedTable` parses a stored entry, resolves the path and looks up the loaded table under the given name or `KvFileReader::TableName(path)`. `reportedFiles` writes an entry for each table the host loaded that the list does not already claim. `put_Files` parses and checks every entry, and resolves its path, before it loads any of them. None of this is wrong. The trouble is that "spec" is a generic word, and `spec.name` and `spec.path` read poorly. The header comment on `put_Files` and the --load parser both have to spell out what a spec is.

I'm renaming the type to `KvNamedFile` and moving its header, source and test file to match. The other option is to keep the name and explain it in more comments, but that only adds to the explanations that already exist. The locals change from `spec` to `file`. The vector in `put_Files` becomes `named` rather than `files`, because the BSTR parameter is already called `files` and `m_files` sits right next to it, so a third `files` would be confusing. The loop still indexes `named[i]` in parallel with `names[i]`, so the raw entry text is still what gets listed.

The --load parser's `DataFileOf` and the comment on `put_Files` need the new name as well. The build files probably list the old source and test names, and I still need to check those. There is no change in behaviour, so the existing tests move across under the new name with their cases untouched. They keep pinning down three things: a plain name before the first `=` names the table, a 300-character name throws KvError, and `Text` round-trips through `Parse` to the expected name.